With auto-complete turned on, pressing Tab in the formatted text control should go to auto-complete and insert no tab character. This should hold whether Tab arrives as a key-down, as a key press, or as the insertTabIgnoringFieldEditor: command. Today no test checks these paths, so a regression could slip in a stray tab unnoticed.

The existing test InsertTabTypesATabWhenAutoCompleteIsOff only covers auto-complete off: insertTab: types a tab, the text becomes "a\tb", and the caret moves to Place(0, 2). Nothing checks the other side, where Tab belongs to auto-complete. Tab can come in three ways: the insertTabIgnoringFieldEditor: selector through callDoCommand, a raw "\t" through callKeyDown, and a Qt::Key_Tab press. If any of them forgets to check auto-complete, a tab lands in the text.

I don't want the real completion running in the test, so the test keys class gets a takeAutoCompleteKey switch. With it set, handleAutoCompleteKey only bumps a counter; with it clear, it calls through to TestControl. I'll add the on-case to the end of the existing test, so it starts from the known "a\tb" text. All three calls should return true, the counter should reach 3, and the text should stay "a\tb". Afterwards I turn auto-complete back off so it doesn't leak.